The per-action account lookup cache keys on which connection object ran the query, not on which database it reached. Opening a fresh connection to the same database re-runs the read. A reused object could also serve another database's account. Cached reads should follow the target database.

Right now readOncePerAction builds its memo key from the address of the db::Connection, cast to std::uintptr_t and stringified, followed by the SQL text. That address says which object executed the query, not where it pointed. Code that opens a new Connection to the same database within one action gets a different address and misses the memo. If a Connection is destroyed and another one, opened to a different database, lands at the same address, the lookup could return the other database's account from the thread_local ActionMemo. Keying on conn.ConnectionString() ties the cache to the database itself, and <cstdint> is no longer needed.

I still need to confirm that ConnectionString() returns something that concatenates with a string and char. I also need to check that it is stable for a given database, so callers that format it differently do not split the cache. Two connections with the same string but different transaction states will now share results. I think that is fine within a single action, but I want to check it against the callers. A test should show that two separate Connection objects with an identical connection string run the SQL only once. It should also show that connections with different strings never share a memo entry.